In the currency-rate dialog, Esc does nothing today. It should cancel the dialog, like the "&Cancelar" button does. Also, a rate or quantity whose amount falls outside the Currency range is accepted silently and the Importe box is left blank. The operator should be told, and the bad value should stay in its box to be corrected.

Right now FrmCotiz registers no cancel button, so Esc is ignored. Closing from the title bar ends the dialog as a cancel without setting Moneda, Cotizacion or cancelar. When an advance key is pressed in TxtCotiz or TxtCantidad, the handler clears the key and moves on. ObtieneTxtImporte shows an empty amount whenever Producto can't compute one, so an overflowing rate times quantity just leaves Importe blank and the focus still moves forward. I'll make CmdCancelar the dialog's cancel button, so Esc clicks it. I'll also update the header comment to say so.

For the range problem, I'll add a private check, FueraDeRango, declared in the header. If Producto yields nothing, it shows an operator message, puts the focus back in the box that was typed in and selects its text. Both keyDown handlers then advance only when the check passes. The TxtCotiz handler also has to capture this and recompute the amount first. I'm checking Producto directly instead of testing for an empty TxtImporte, because an empty box could also come from fields the user hasn't filled in yet.

While I'm in ObtieneTxtImporte, I'll format the amount with vb::CStr so it uses the regional form, like the other payment windows. Tests should cover three things: Esc cancels the dialog, an overflowing product shows the message and keeps the focus on that box with its text selected, and a valid product still advances.